Several test fixtures each carry their own copy of the code that registers a data source in the origen_dato table and inserts rows through the query object. We want one shared way to do this across the test helpers, so the fixtures stop drifting apart and new tests stay short.

In this fixture's setup I build a TvxQuery by hand, point it at m_central, set the table to origen_dato, add Id 2 and Parametros m_datos, and call Insert. Other fixtures repeat the same steps. One has its own insertDataSource, others have insertar helpers. Those helpers don't agree: one converts only Int values, another also handles LongLong. The duplication is the only problem here; each copy works on its own.

I will put two inline helpers in the shared test-helpers header, next to execute and executeAll. The first is a generic insertRow, which sends Int and LongLong values through toLongLong and everything else as text. The second is registerDataSource(central, id, parameters), built on insertRow. Going through TvxQuery rather than raw SQL keeps the table prefix applied, as before. Here I replace the hand-built query with registerDataSource(m_central, 2, m_datos). The other fixtures switch over and drop their private helpers. The existing tests should keep passing unchanged.